When a document declares an encoding and then holds bytes that are no character of that encoding, for example 0x81 in windows-1252 or a lone 0xA1 in EUC-JP, our reader gives no precise reason for refusing it. Java's decoders read such bytes as U+FFFD, so the character is lost silently. We want these documents refused with E_INVALIDARG and a message naming the declared encoding. This should hold whether or not a UTF-8 byte order mark comes before the declaration, and whichever decoder does the reading.

At present, readSecurely in the reading code collects limits, the version and various hook flags from the parser context, but it records nothing about a decoder that stops partway. When the XML library's converter fails on a byte, the input buffer's error is XML_IO_ENCODER or the context's errNo is XML_I18N_CONV_FAILED. readingFault then has no specific text to give and falls through to whatever the parser stops report. I'll add a string field to Reading that holds the encoder's name when either condition is set. readingFault then produces "the document holds a byte sequence that is not " followed by that name, but only when there is no document and no earlier fault. I keep the javaReadingFault() guard because readings registered there already name the encoding in Java's terms, and I don't want to override their messages.

The name comes from the library's encoder and not from the declared string. That is why the test cases use spellings the library likely reports back unchanged: windows-1252, windows-1253, ISO-8859-7, Shift_JIS and EUC-JP. If some encoder reports a different alias, the expected text will differ. Those rows will show it, and I'd rather learn that than assume it.

For the tests I'll add a row generator to ReaderRules. Each case puts the bad bytes inside an attribute value between "a" and "b". The cases are the gaps 0x81 and 0x9D in windows-1252, 0xAA in windows-1253, 0xFF in ISO-8859-7, a three-byte sequence under Shift_JIS, and a truncated 0xA1 in EUC-JP. Each case runs both bare and after a UTF-8 byte order mark, because the mark may change which decoder actually runs. The expected result in every row is E_INVALIDARG together with the message that names the encoding.